When a request that prints a special ticket or a kitchen ticket comes through the socket front, the caller that may try it again later (the request queue) has no way to say how send failures should be reported for that run, and no way to learn afterwards which pieces of the ticket went out and which did not. The kitchen ticket only answers yes or no. The queue should be able to pass in how failures are told and get back the full outcome of the print, so a retry sends only what failed. The reply to the client must not change.

Today EjecutaAccion handles the special-ticket action by calling ImprimirTicketEspecial and reading only blnEnviado from the ResultadoTicketEspecial it returns. It calls ImprimirTicketCocinaEspecial only for its bool. Either way, a false result puts the translated "No se ha podido imprimir el ticket." into the reply's error property. The per-piece detail a retrying caller needs used to come through a global InformePiezas that the next print operation took. Alongside this change, the ticket printer drops that global and the VigilanciaEnvios output wrapper. Both operations now return a single ResultadoImpresion, and their option structs take a basPrinter::InformeFallos. So the socket front must carry the failure-reporting setting in and the result out explicitly.

I'll add a trailing SeguimientoImpresion* impresion parameter to EjecutaAccion. This is better than keeping some ambient state, which is what the old global amounted to. An explicit argument makes it plain which run is being tracked, and a print nested inside another (such as an error ticket) can't take the report by accident. For both the special and the kitchen action, I set .informe in the options to impresion->informe when a tracker is given. Otherwise it is a default-constructed InformeFallos, which per the new header comment means every send failure is told, the same as before. After the call, I copy the whole ResultadoImpresion into impresion->resultado. Then the queue sees the pieces list, blnPiezasRecorridas and blnFalloInformado, not just the flag.

The reply stays keyed on r.blnEnviado for both actions, so clients see the same error as before. One thing to watch: for a kitchen ticket, blnEnviado now also means its header was read. That should match what the old bool reported, but I want to check it against the kitchen tests, which now compare .blnEnviado. A null impresion must stay fully supported, because most callers (the direct socket request path, the script path) have no tracker. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers compile unchanged. The queue code that used to install InformePiezas has to switch to building a SeguimientoImpresion and reading it back. I still need to find every such caller.

Tests should pin down three things. With a tracker, its resultado after the call equals what the print returned, pieces included, for both actions. The informe passed in actually reaches the print options. Without a tracker, the reply's error property appears exactly when the print was not sent, as it does now.